When the chart window is resized, the decision whether to draw point symbols does not change until the points in view change. Widening the window so that points become distinguishable should bring the symbols back, and narrowing it so that points crowd together should hide them. This should happen at the next redraw, with no need to pan or zoom first.

Today DecideMarkers sets the scatter style per curve. As far as I can tell, it runs only when the points in view change, such as on a range change. How far apart points fall depends on the pixel width of the plot area, and a resize changes that width without changing the range. So MarkersShown stays stale. QCustomPlot lays the plot out on every replot and emits afterLayout before it draws. Hooking DecideMarkers to that signal means the decision always uses the current axis rect size. I prefer this to overriding resizeEvent, because the layout, not the widget size, decides the plot area. The risk is that DecideMarkers itself triggers a replot and loops. I still need to check that it only sets styles and does not call replot. It also runs on every drawing, so it should stay cheap.

The header comment should say the decision follows the plot's present size. The test should show the chart, set X to 1–200, redraw, then resize. At a width of 400 it should expect no markers, and at 1600 markers again. That needs QCoreApplication for event processing.